Reading a pak archive handles damage poorly. When the whole file is missing, not a zip, or cut short, the reason only goes to stderr, so the caller can print "false" but not why. When a single member is damaged, the reader trusts the directory entry: a member claiming a huge size makes it allocate that much, and data that disagrees with its entry's size or CRC is not reported by name. An unusable archive should give nothing and leave a readable reason that names the file. A damaged member should be logged by name with the cause and read as absent, while the rest of the archive still loads.

Today `readZip` reports a failed `zip_open` by calling `stmMsg` with the path and libzip's error text, then returns false. The only way a test or caller can learn why is to capture stderr, which is what the current archive test does for `nope.pak` and `bad.pak`. For members, the loop stats each entry, allocates a vector of `st.size` bytes up front, and does a single `zip_fread` of that size, comparing the count it gets back with `st.size`. The size in the directory entry is taken on trust before any data has been seen.

That trust is the core problem. An entry whose central and local size fields say 0xFFFFFFF0 makes the reader try to allocate close to four gigabytes for a small text file. An entry that understates its size leads to a short read that looks fine, so extra data goes unnoticed. Nothing in this loop checks the CRC of the bytes it keeps. I want each member read in fixed chunks, 64 KiB at a time, until the stream ends or the data passes the claimed size. The byte count is then compared with the entry, and zlib's `crc32` is compared with `st.crc` when the stat marks it valid. A member that fails either check is logged as "member 'name' is damaged" with the reason and is left out, as if it were absent.

For whole-archive failures, I could keep logging and have callers scrape stderr, but a query is cleaner. So `readZip` stores the reason in `g_pakError`, and a `stmPakError()` call exposes it. It returns null after a read that succeeds and otherwise gives text naming the file. The text keeps libzip's own wording, so a missing file reads "No such file" and a non-zip reads "Not a zip archive". Member damage stays a log message, because the archive as a whole is still usable and `stmReadPak` still returns true.

Edge cases. A file cut in half loses its central directory, so libzip should refuse it at open with the same "Not a zip archive" as plain garbage. Each failed read must also leave no texts behind, so `stmGetTextCount()` stays 0 across the repeated failures. A successful read must clear any earlier error. For the understated size, the chunked read has to go past the claimed size so that "holds more" can be detected rather than silently stopping at 1000 bytes.

The test helpers need a `writeZip` that can store named members uncompressed. That way a flipped byte reaches the data as written rather than breaking a deflate stream, where libzip would fail for other reasons. They also need a `findZipEntry` that returns the data, local-header and central-header offsets, and a `put32` to patch size fields at central+24 and local+22. Whether these helpers already exist in the fixture still needs a look.

The tests should pin down two things. First, for each of the missing, garbage and truncated archives, `stmReadPak` returns false, `stmPakError` names the file and gives the reason, and no texts remain; afterwards, reading the good archive returns true and the error is null. Second, for a flipped data byte, an overstated size and an understated size, the read succeeds, the log says that 'a.txt' is damaged and includes the cause ("CRC" for the flipped byte), `a.txt` reads as null, and `keep.txt` still reads "kept".